The command-line tool does not follow the usual conventions. Options should also work as "--option=VALUE", meaning the same as "--option VALUE". A project file whose name begins with "-" should be reachable after "--". A usage error should print one line naming the problem, then the line "Prova 'camini-calc --help' per maggiori informazioni." Scripts and users expect this from any Unix tool. Without it they get surprising refusals or confusing output. Also, --json with --sweep now writes a single JSON object instead of a bare array, and the existing test must expect that.

The existing standard-output test sends a sweep to --json - and expects the output to begin with "[". That means the sweep document is a bare array. The JSON documents are moving to format version 2. Each one, the sweep included, is an object with formatVersion, a units table and an optional stopped part, validated against its own schema. So that one expectation has to become "{". Nothing else in the case changes: the status is still 0 and stderr is still empty.

I probably also need to look at how the option parser treats an argument that contains "=". The new cases need "--option=VALUE" to mean exactly "--option VALUE". The split has to happen at the first "=" only, because a sweep value carries its own "=": "--sweep=0=250:300:50" must mean row 0 from 250 to 300 in steps of 50. For --lambda-svg, which takes two values, the joined form supplies the first one and the second still comes from the next argument, as in "--lambda-svg=7 -". One alternative would be to keep "=" as part of whatever follows, but then "--json=out.json" would fail as an unknown option, which is exactly the complaint.

The edge cases are where the behaviour has to be pinned down. "--json=" gives an empty file name and must fail with "un nome di file vuoto", not write to a file called nothing. "--sweep= x" must report the missing RIGA=DA:A:PASSO rather than silently take "x" as the value. A switch such as --single-wall given a value, "--single-wall=forse", must be refused with "valore non valido per --single-wall" rather than quietly ignoring the value. "--" ends the options, so "-- -meno.CAM" runs that project. Without "--", "-meno.CAM" is an unknown option. "a.CAM -- b.CAM" is still two projects and is refused. Several outputs to "-", in any mix of spaced and joined forms, still hit the one-output-on-standard-output rule. "--flue=x" reports the bad temperature before the later --min-thickness is considered.

Every usage error, status 2, should print its message and then the pointer line, and nothing more. Some messages probably exist already, and they need that pointer line after them. I have to check that no error path prints the full usage text or extra lines. The test compares the whole of stderr, so any stray output will fail it.

For the test, I run everything from a temporary directory, with `cd` into it, so the relative "-meno.CAM" resolves. That file is a small project in the CRLF .CAM format. For each case I check the exit status, the start of stdout, that stdout is empty exactly when nothing is expected, and the whole of stderr. The successful cases cover --json=-, a joined sweep with --csv-it (the output starts with the UTF-8 BOM and the header "temperatura-fumi [°C];"), --lambda-svg=7 to stdout, the minimum-thickness search with --min-thickness=5 and --flue=500, and the "--" project.

Finally, I want to show that the two spellings are really equivalent, not just both accepted. So I write the default project's --json once to one file with "--json FILE" and once to another with "--json=FILE". Both runs must succeed and the two files must be byte-identical. That holds only if the documents carry nothing that varies between runs.